When an operator types a message for the players, it goes down the same path as automatic console messages. Quotes and semicolons are rewritten, placeholders such as %playernick% are expanded, and the flood filter can drop it silently. The operator is never told whether the message arrived. I want operator messages sent exactly as typed and not held back by the repeat filter. Each one should report back either that it was delivered or why it was not: the server's own answer, a timeout, or a refusal for empty, overlong or multi-line text.

Today the console code has one way to say something. `SayCommand` always runs the text through `ConsoleSafeText`, which turns `"` into `'`, `;` into `,` and control characters into spaces. The background `TConsoleMessage` sender can also expand the text and ask the last-messages filter whether it may send. That suits generated announcements. It is wrong for words an operator typed on purpose, and the sender's repetition loop only keeps a delivered/not-delivered flag that nobody outside sees. So an operator whose message fails gets no feedback.

I don't want a second sending path. I'd rather extend the existing sender. `TConsoleMessage` gains a flag that says whether to make the text console-safe, plus a completion callback. `SayCommand` takes the same flag, and `SendRepetition` returns whether the text was delivered and fills in a reason. The reason comes from the reply. If the reply starts with the four 0xFF bytes, the server really answered, so I prefix "the server answered: " to `RconProblemText`. Otherwise the text is the local problem, such as the timeout text. The new entry point, `SendOperatorMessage`, builds a sender with expansion and filtering off and safety off, and hands it the operator's callback. Messages sent this way also go out tagged `rpMessage`, like the ones from `SayNow`.

Some text should never reach a sender at all. Empty text, text longer than 200 characters, and text with a line break should be refused at once, synchronously, with their own reasons. That way the operator learns immediately, and no request touches the server.

The test has to deal with threads. Outcomes arrive on sender threads, so I collect them under a mutex and wait with `WaitUntil` until the nth one exists. First I make the filter hostile by recording the same words twice through `LastConsoleMsgs()->RecordDelivery`. I also install an expander that would replace everything with "expanded". The words themselves contain a semicolon, embedded quotes and a placeholder. The simulator must then see exactly `Say "` plus the untouched words plus `"`, and the outcome must be "delivered". Next I set a wrong password with `RconMaxRetry` 2 and a short `RconFailSleep`, and expect "the server answered: Bad rconpassword.". Then I mute the simulator with `UDPTimeOut` 0 and expect `kRconTimeoutText` with no prefix. For the three refusals I check, right after each call and without waiting, that exactly one new outcome has appeared with the expected reason. The final `RequestCount` of 5 pins down that only the three real sends reached the simulator and the refusals added nothing.

The simulator also changes: it now ignores the Quake-style rcon form unless told to accept it. That is why the existing two-dialect delivery test must call `sim_.SetQuakeDialect(true)` before it switches `QuakeRCON` on. Otherwise the "quake style" say would simply time out. The expander lambda in the deferred-expansion test only gets rewrapped to fit the line width.

One edge case worries me: an operator's raw quote inside the `Say "..."` wrapper. The test pins that the text is passed through as typed. Whether the server parses it as intended is the operator's call, and the test states that choice instead of hiding it. I still need to check that `ReplyShowsDelivery` and `NotDeliveredReason` behave under the Quake dialect as well. I also need to check that the sender calls the callback exactly once per message, even when it is stopped early.